The hub HTTP helper, a low-level utility, currently depends on the auth service for the bearer token and on the brand layer for the hub host and base URL. This ties the utilities layer to higher layers and makes the helper awkward to build and test on its own. The helper should get the token and the hub address from utility-level sources. Request behaviour should stay exactly as it is now.

Today the helper's URL settings default the hub base URL to Brand::hubBaseUrl() and the realtime URL to "wss://" plus Brand::hubHost(). buildRequest reads AuthService::token() and adds "Authorization: Bearer" only when withAuth is set, the token is not null and the URL is a hub URL. That means a utility reaches up into both auth and the brand variant. I will move the host logic into a utils-level HubHost: the trimmed build setting, or the default host, and a base URL with no trailing slash. Brand keeps inline wrappers that forward to it, so its current callers keep compiling. The token moves into a SessionToken singleton that AuthService publishes to. Rewiring the brand functions to delegate is better than copying them, because that would leave two copies of the default host that could drift apart.

The token conditions stay the same. A null token still means no header, and so does a non-hub URL. The tests must switch from AuthService::setToken to SessionToken::instance().setValue. They should pin down that the header appears only with withAuth and a non-null token, only toward the hub origin, and that the environment overrides still win over the default host.